The Save Result As naming dialog writes its outcome straight into the shared program state: the confirmed flag, the new test id, the custom rotor-bob choice and its factors. Cancelling or just toggling an option changes live state before the real-time screen has decided anything. The dialog should only report what the user chose, and the real-time screen should be the one that applies a confirmed choice.

Right now frmRealRelated builds its RealTimeNaming with *context.state, so the naming logic writes RelatedOk, NewTestId, CustomRB and the custom factors into ProgramState as the user works. The dialog then exposes only testName() and testId(). RealTimeSession::setNamed takes a bool and a name, and later reads NewTestId and RelatedOk back out of the state. The tests show the side effects: clicking Option2 sets fx.state.CustomRB, and closing the frame clears a leftover RelatedOk. I want to stop passing the state to RealTimeNaming and have the dialog return one answer object with RelatedOk, testName, NewTestId, CustomRB and both factors. Adding more getters would still leave the writes to the state in place.

The session then takes that answer in setNamed. It writes CustomRB, plus the factors only when custom is chosen. It keeps the answer, so start() and switchTest use its NewTestId instead of the state. A cancel, where RelatedOk is false, touches nothing except to clear named_. The screen's askTestName callback and its tests change shape to match. Tests should check that the dialog's answer carries the stress and rate factors and that fx.state.CustomRB stays false after OK.